On the unit's framebuffer, the warning text in the main window sometimes wraps to more lines than it should, even after its font has been shrunk. The shrinking estimates the wrap on its own terms instead of asking the label how it will actually break its lines. The warning should reliably fit within its intended number of lines at whatever font sizes the platform provides.

Today fitWarning measures the text with QFontMetrics::boundingRect. It uses a column 19/20 of verticalLayoutWidget's width, with AlignCenter and TextWordWrap, and divides the resulting height by lineSpacing to count lines. It then steps the point size down by 0.5, or the pixel size by 1, until the count is at most warningLines. It sets the font on the label only at the end, and only if the font changed. The 5% margin is a guess meant to cover the fact that QLabel wraps by its own rules and not by boundingRect's. Where the guess is too small, the label still takes a fourth line. Integer division also rounds a partial extra line down, so the count can come out low.

I'll stop estimating and ask the label itself. Inside the loop I apply the candidate font to the label, then compare label->heightForWidth against warningLines times the font's lineSpacing, using the full layout width. That way the test uses the same wrapping that gets drawn, and I can drop the fudge factor. One side effect: setFont now runs even when no shrink is needed, which should be harmless. Both loops still stop at size 1, and the pixel-size loop only has any effect if the font is set in pixels. A separate test-harness check that waited for the process state probably needs another look, likely to wait for the tool's first progress line instead. A test should pin down that on a large platform font the warning's height stays within warningLines lines.